After a run, the main window only opens the report file or shows a message. I want to see the run's results right away in a window next to the main one, without opening files by hand. An HTML copy of the report should also be written alongside the JSON one.

At present MainWindow implements MainWindowPort with OpenReport, ShowMessage and FocusField, so when a run finishes the logic can only open a report path or pop up text. The port probably needs a new override that takes the ReportDetails, the RunResults and the report path, so the logic can hand over what it computed. I'll declare that override in the header, forward-declare the results window class instead of including it, and keep a pointer member that starts at nullptr. The constructor also sets the workspace's htmlFile to "output.html" next to the existing jsonFile.

I could keep one view and refresh it, but building a fresh one per run is simpler. I delete the old one first so repeated runs don't pile up windows, and parent the new one to the main dialog so it goes away with it. Deleting a nullptr on the first run does nothing. Where the logic calls the new method, and whether the view copies its data or keeps references to it, still needs a look. A test should check that two runs in a row leave exactly one results view open, showing the second run's data.